Closing one headless GL target can end the surfaceless EGL display that every other headless target in the process shares, and a target closed without ever opening can upset the shared count. Once opened, the display should stay usable for the rest of the process.

Today `open_drawable` increments the file-level `g_open_displays` after a successful open. `close()` decrements it unconditionally and calls `eglTerminate(m_display)` when it reaches zero. The count is fragile. A `close()` on a target that never opened, or a second `close()`, still decrements it. That can hit zero while other targets are live, or wrap the unsigned value. Terminating is also risky when reached correctly. All headless targets share one display, so termination invalidates every context and surface on it, including a context another thread, such as the picture loader, still has current.

I could harden the counter by decrementing only when this target actually opened the display. That would still leave the cross-thread termination hazard and the cost of re-initialising the display. So I drop the counter and the terminate entirely. Each target still destroys its own contexts and surface in `close()`, and the display lives until process exit. The catch is that a thread ending with a context current leaves that context to the driver, so the loader-thread test should call `eglReleaseThread()`. Tests should show that closing one target does not break another, and that reopening after a close works.